The benchmark input generator in substitute_xk puts an if and an else branch on single lines, one of them very long. This is inconsistent with the project's formatting, which is being brought in line across sources, benchmarks and header examples. Reformat it without changing behaviour.

The generator loop in substitute_xk builds a random text of s.range(0) bytes. With odds of one in 64 it appends "$X", but only when two more bytes still fit. Otherwise it appends '%' about one time in 16, or else a random lowercase letter. Both branches sit on the same lines as the if and the else, and the if line is long. Other files are being rewrapped to a narrower line width as well, so this loop should match the style used there: each branch body on its own indented line.

I want the number and order of gen() calls to stay exactly the same. The inputs are seeded from s.range(0), so the text each benchmark sees stays identical and the timings stay comparable. That means I only move the bodies onto their own lines. I don't add braces, merge the ternary into the condition, or restructure anything. No test is needed beyond the benchmark still compiling and producing the same inputs.